The editor's menu bar is assembled piecemeal: several source files each add their own menu or entries, find the others' menus by object name and depend on the order they run in. The menus, their order and their shortcuts should be defined in one coherent place, so they are predictable and easy to change.

In the score-import code, buildImportMenu looks up the "file" menu with menuBar()->findChild and appends a separator and "&Importa spartito..." (Ctrl+I, object name importaSpartito). It dereferences the result without a null check, so it works only if the File menu already exists when it runs. The other builders have the same ordering problem. buildReorganiseMenu creates "&Modifica" if it is missing. buildNavigation inserts "&Salva Modifiche" before the first Modifica action, or falls back to a bare window action. buildControls creates Edit. Which menus you get, and in what order, depends on the call sequence.

Rather than add more null checks to each fragment, I am removing every fragment, including this one and its now-unused QAction, QMenu and QMenuBar includes. The whole menu bar will probably be built in one function. That function has to keep the entry labels, shortcuts, slots such as importScore, and object names, and it must still create the edit menu that the F10 shortcut opens. A test should check the menus' order and contents, look up importaSpartito by name, and confirm that Ctrl+I still calls importScore.